The reader now decodes 15, 16 and 24-bit colour FLC files, but the player still can't show them properly. Picture planning assumes every file is 8-bit with a palette. The scaler that enlarges a picture to the window's factor only handles one-byte palette pixels, so a deeper picture can't be enlarged. GHOSTLY swaps the palette's colours for greys, which means nothing when there is no palette. Deeper files should play at the window's factor like 8-bit ones. GHOSTLY should be dropped for them, with a note telling the user why.

Today `PlanPicture` takes the header and the requested effects and fits the effects to the picture size, adding FULLSCREEN when needed and explaining changes in `layout.notes`. It never looks at the pixel format. `ScalePixels` works only on `std::uint8_t`. It checks that scale is non-zero and that source and target are large enough. It picks a row scaler from a nine-entry table, using `ScaleRow<1>` to `ScaleRow<8>` for small factors and `ScaleRowAnyFactor` for the rest. It then copies each scaled row down the band with `memcpy`. Each row scaler fills with `memset`, which only makes sense for byte pixels.

The play loop will now convert a deeper file's frame into 32-bit true-colour words. It may pixellate them, and then it needs them enlarged by the window's factor. I could write a second scaler next to the first, but the bounds check and band-copy loop would be duplicated exactly. Instead, I'll move that body into a template, `ScaleAny`, over the pixel type and a row-scaler callable. I'll replace `memset` and `memcpy` with `std::fill_n` and `std::copy_n` so it works for any pixel width, and make `ScaleRowAnyFactor` a template as well. The 8-bit path keeps its table of fixed-factor scalers, with `ScaleRowAnyFactor<std::uint8_t>` as the fallback. The new `std::uint32_t` overload of `ScalePixels` uses only the any-factor row scaler. `ScaleRow` is written for byte rows, and I don't need its fast paths for a first version of deep colour. The guards stay the same in both overloads: scale zero, a short source or a short target makes the call return without touching the target. Since the overload is picked by span element type, the header needs a declaration for it. The caller passes `std::span<const std::uint32_t>` and `state.trueColourScaled`.

For GHOSTLY, I'll find the format with `ExamineFlicHeader(header.bytes).format`, which means including the flic reader header. When the format is not `PixelFormat::Indexed8` and GHOSTLY is requested, I remove it from the fitted set and add a note built from `DepthOf(format)`, for example "16-bit colour has no palette for GHOSTLY's greys; GHOSTLY left out". I could make GHOSTLY convert true colour to grey instead. But the effect is defined as replacing palette entries, and the user asked for that palette effect, so leaving it out with a clear reason is more honest than inventing a new meaning for it. I'll do this check before the FULLSCREEN fitting, so the notes appear in the order the decisions are made.

There are edge cases. A header the reader refuses probably reports a format that I should check before relying on it. Its refusal is shown elsewhere, though, so probably the worst case is a missed note. The 15-bit case should say "15-bit", which `DepthOf` should give, since the reader tests now require `DepthOf(facts.format)` to equal the header depth. A 24-bit file is still widened to 32-bit words before scaling, so one scaler covers all three deep formats.

Elsewhere, the play state gains true-colour buffers and a draw path that calls the new overload. The reader and its tests already accept the deep headers.

Tests should cover the following. `ScalePixels` on 32-bit words at factor 2 and at a factor above 8 should give repeated pixels and repeated rows. An undersized target should be left untouched. Factor zero should do nothing. The 8-bit results should be the same as before. `PlanPicture` with a 16-bit header and GHOSTLY should drop the effect and add exactly that note, and an 8-bit header should keep GHOSTLY with no note.